When an item is added with a repetition, the repetition text is read only when the item itself is built. It cannot be read and checked when the command-line options are read, so a bad repetition after --repeat is only reported at run time. Nor can --add tell early whether a repetition stands in for the missing finish date. The quick-add box also reads the same text twice, in two slightly different ways. A repetition should be read once, with its day and any time it says, and that result should be used to build the item.

Today `read` takes the repetition as a plain string. It splits the finish text with `TimeWords::split(finishTyped, now)`, then splits the repetition with `TimeWords::split(repeatWords)` and parses the day part with `RepeatWords::parse`. An empty day becomes a default `RepeatWords{}`. The time comes from the finish text if it gave one, otherwise from the repetition. `readBox` does its own split of the typed text with `now`, parses it to decide whether it is a repetition, throws that result away, and calls `read` with the raw string in one slot or the other. So the box text is split twice: for a finish date, both times with `now`. For a repetition, `read` then re-splits it without `now`.

The add command is moving to reading its own options. Its checks belong there. It should refuse a malformed `--repeat` when it reads its options. It should also ask for `--finish` only when no real repetition was given, and that takes knowing the repetition's kind. With only a string-taking `read`, the command would have to parse the text once to check it and let `read` parse it again later. I'd rather split the work: one function that turns the typed repetition into its parsed words plus its time, and a `read` that takes that parsed value. The string form of `read` stays for callers that still have text. It becomes a thin wrapper: split the finish first, as before, so finish errors are still reported ahead of repetition errors, then read the repetition and hand off. The finish text is split again inside the second `read`. That is a small duplicate, and it keeps the wrapper simple.

The parsed value holds `RepeatWords` by value and a `QTime` that stays invalid when no time was said. So the header needs the full `RepeatWords` include in place of the forward declaration. Reading the repetition keeps the old rule: an empty day gives default words, and only a non-empty day goes through `RepeatWords::parse`. Anything that fails the split or the parse returns its failure unchanged.

`readBox` gets simpler. If the split with `now` succeeds, and the parsed day is a real repetition (kind not `RepeatRule::None`), I build the parsed repetition straight from that split. That includes the time it found. I call the new `read` with an empty finish. In every other case the whole text goes in as the finish with an empty repetition. This drops the second, `now`-less split of the same text, so the box no longer reads its text two ways. The fallback path also matches the old behaviour: the old call passed an empty repetition string, which gave default words and no time.

Inside `read` the logic stays as it is, with `words` now a reference rather than a result to unwrap. A named finish day wins. Otherwise a repetition gives its first day from today via `firstDay`. Otherwise a bare time gives `TimeWords::nextDay`. The rule on the item is still `words.ruleFor(*finish)`. The error that names the finish as typed, when the time was taken out, is left alone.

Tests should pin down the repetition reader and the two entry points. 每周五下午5点 should give a weekly kind with 17:00. An empty string should give kind None with an invalid time. Unparseable day words should fail with the parser's error. Both `read` forms should give the same item for the same inputs, including a finish time that overrides the repetition's time. For `readBox`, a repetition with a time should land on its first day at that time, and a plain date should still read as the finish. The add command's option check should also refuse a missing `--finish` only when the repetition's kind is None.